The speed brake tests leave several exact boundaries unpinned, so an off-by-one in the logic could pass unnoticed. Nothing checks that a rejected take-off deploys when the recorded peak N1 is exactly 85 with the throttle at 0.5. Nothing checks that a full pull of the big lever on the ground also clears any recorded peak N1. Nothing checks that an armed lever one step below 16000 still draws as armed rather than extended. The tests should cover each of these so that the thresholds and resets stay exactly where they are meant to be.

The rejected take-off test walks a table of peak N1 and throttle pairs. Today it has 86 and 90 deploying, and 84.9 at throttle 0.5 not deploying, but nothing sits on 85 itself. The only 85 entry is paired with throttle 0.6, which fails on the throttle side anyway. That leaves the N1 comparison free to be strict or inclusive without any test noticing. I am adding {85, 0.5, true} so that exactly 85 with an acceptable throttle must deploy, which fixes the comparison as inclusive. Since the 84.9 case already sits just below, the bound is pinned from both sides. The new entry makes the initializer line long, so I am rewrapping it.

The big lever test clicks the full pull on the ground from an armed state. It checks one combined value, lever position times ten plus arm state plus arm phase, and expects 10000. That check never sees spd_brk_peak_n1, yet stale peak N1 from an earlier run could later feed the rejected take-off logic. I am seeding spd_brk_peak_n1 with 50 before the click and adding it to the same sum. The expected value stays 10000, so the click must leave it at zero. Folding it into the one expression keeps the single-assert style the file already uses. I am writing the literal as 10000u because the sum now probably ends up unsigned, and a signed literal would likely draw a sign-compare warning.

The image table in the same test jumps from armed with the lever at 0 straight to armed at 16000, where the handle shows extended. Any cut-off between those two values would pass. I am adding an armed row at 15999 with the same images as the armed-at-zero row, rear shown rather than extended. Together with the 16000 row, this pins 16000 as the first position that draws extended. I am changing only the test file's expectations here, and I do not expect the speed brake code itself to need changes for these cases.